Our tool windows and message boxes behave poorly with the keyboard and screen readers. When a tool window or message box closes, keyboard focus does not reliably go back to the window the person came from. A screen reader announces a tool window as a nameless filler rather than as a window named by its title. Message-box text cannot be selected or copied, and the icon is not spoken. I want these fixed consistently across the program, so that keyboard and screen-reader users can work with every window and every error message.

Today `makeToolWindow` makes a fixed-size tool window. Its `StayRestored` filter un-minimises the window with an inline restore/show/raise/activate sequence. The window opener repeats that same sequence, and `ContactNotice::makeBox` builds its own `QMessageBox` with a widened label so that addresses do not wrap. I will pull the restore sequence out into `Look::bringForward` and use it in both places. I will also move the message-box construction into `Look::messageBox` so that every box gets the same treatment: plain text, OK focused so that Enter, Space or Escape dismiss it, selectable text, the unwrapped-line widening, and an icon name for the screen reader. `makeBox` then only normalises CRLF and delegates. I am adding an `ErrorReporter` callback type so that callers can show a box in the program while tests record the sentence.

For accessibility, I will register a factory once. It returns a `QAccessible::Window` interface, but only when the object's most derived class derives directly from `QWidget` and the object is a `Qt::Tool` window, so classes built on other widgets keep their own interfaces. Handing the keyboard back goes through `KeyboardReturn::install()`, which is called from both entry points. I still need to check what that installs. Tests should cover the accessible role and name, focus on OK, and that a long address is not split.